The name "specs" (and "spec") stands for two different things in the code. In the command-line parser and the report command it means option specifications, while the test helpers use it for cue specifications. Reading the parser means checking which kind is meant, and the generic name can shadow or clash with other declarations. Each use should get a name that says what it holds. Behaviour must not change.

ParseArgs takes a span of TOptionSpec named specs. It looks up each option by name with find_if into an iterator called spec, rejects unknown names with EUsageError, and checks spec->takesValue to decide whether a value is needed. Report copies report->options into a local vector also called specs, appends "--csv" and "--pdf" as value-taking options, and passes that vector to ParseArgs. The test helpers SetCues, MakeList and SetShow use the same names for vectors of TCueSpec. The logic is fine. The problem is only that the names do not say which kind of spec is meant. A bare "specs" is also likely to shadow something or trip a shadowing check.

I will rename the parameter and the Report local to optionSpecs, and the found iterator to optionSpec. The cue helpers get cueSpecs and cueSpec in the same pass. The lambda parameter s inside find_if is short-lived and unambiguous, so it stays as it is. I could wrap the lookup in a small helper instead, but that changes structure for no gain. Renaming in place keeps the control flow, the error text "unknown option " + name, and the report's check that exactly one of --csv and --pdf is given, all as they are.

In the same sweep, the console-keys test loop stops capturing structured bindings in a lambda. Some compilers probably reject or warn on that capture. It now reads row.first into a named local and uses row.second directly. No behaviour changes anywhere, so no new test is needed. The existing parser, report and cue tests should pass unchanged, and that is what confirms the rename.